On a UTF-8 terminal, typing a non-ASCII character (for example "é" or "ж") reaches the console as several separate keys, one per byte, instead of one character. The same happens with Alt plus such a character: only the first byte pairs with Alt. Dialog edit fields and hotkeys then see broken bytes. Each typed character, with or without Alt, should arrive as a single key that carries the whole character, so that editing and hotkey matching work for non-ASCII text.

Today DecodeKey turns any byte at or above 0x20 into a Char key holding that one byte and returns 1. Esc followed by a printable byte becomes an Alt key holding only that next byte and returns 2. On a UTF-8 terminal a multi-byte character is therefore split into several keys, and under Alt the trailing bytes show up as stray Char keys. The rest of the console is moving to code points: Screen now stores char32_t cells, dialog edit text is a u32string, and SplitHotkey finds hotkeys by character. So the key has to carry a whole character too.

I will keep `ch` as the first byte so existing callers still work, and add a `character` field. One helper decodes a character key from the front of the input. Outside UTF-8 mode, or for an ASCII byte, it takes one byte. Otherwise it calls DecodeOne. If the sequence is unfinished and more bytes may come, it returns 0 so the caller waits. If `complete` says nothing more is coming, the lone byte stands as a one-byte key. The Alt path runs the same helper on the input after the Esc and adds 1 to the count, but it must pass a 0 through unchanged. Make fills `character` from the byte so keys built elsewhere stay consistent, and CharacterOf covers keys made without it.

Tests should check four cases. A two- or three-byte character decodes to one key with the full code point and the right byte count. An Alt-prefixed one does the same, with 1 added to the count. A truncated sequence returns 0 while incomplete and 1 once complete. Non-UTF-8 mode still yields byte-per-key.